Library search hardening only happens when the shell folder picker loads, so anything the program loads earlier in start-up can still be picked up from its own folder or the current directory. The restriction should apply from the very start of the main routine.

Right now `HardenLibraryLoading` lives next to the dialog font code, and only `LoadShellFolderPicker` calls it. Its header comment already says start-up "may call it earlier", but nothing does. So `CreateDialogFont`, `EnterProgramFolder` and whatever else runs first keep the default search order. I want the call to be the first thing in `MainRoutine`. Because the main routine goes through the Sys layer, I am moving the routine into the Windows Sys implementation as `SysHardenLibrarySearch` rather than calling the dialog helper from main. The host implementation gets an empty version, like `SysSetErrorMode`, so host runs are unaffected.

The body stays as it is. `SetDllDirectoryA` and `SetDefaultDllDirectories` are both looked up through `GetProcAddress`, because the oldest systems lack them. It returns early if there is no kernel32 handle. The typedefs and the call in `LoadShellFolderPicker` go away. `LoadSystemLibrary` and its `SEARCH_SYSTEM32_ONLY` use stay. A host test should confirm that the recorded sequence for the main routine is unchanged and that the folder picker still loads.